The console tests each carry their own copy of the same rig: the message recorder, simulator fixture, pump state, port, link, console window, port-opening logic, child lookup and sent-line capture. These copies drift apart and make test changes tedious. The goal is one shared console rig that every console test builds on. Tests that need extra setup, such as file-dialog stubs or a temp folder, should still be able to add it.

Right now ConsoleRig::open() does everything in a single step. It checks that the fixture started, opens the port, sets SchnittstelleOffen and clears ParameterGeaendert, then builds the frmDirekt and shows it. The other test rigs can't reuse that, for two reasons. They need the port open without a console yet: one of them checks its QTemporaryDir first and shows later. They also need to get at the console before or right after it is created, because the file-dialog test installs saveFileName and openFileName choosers on it. So I'm splitting open() into openPort() and show(). open() becomes openPort() followed by show() and keeps its current behaviour. show() returns the console, so a derived rig can wrap it and attach its choosers.

I'll also move the templated child<T>() lookup into the header and have button() use it, since both local rigs define it. The local rigs then derive from test::ConsoleRig and drop their duplicated members. They still call sentLines(), so whether the shared rig already provides it needs checking. A test should confirm that opening the console with changed limits still sends the four limit commands.